The hour-to-greeting ranges are written out twice: once in Composer::Greeting and again in the web station's next-mark announcement. If one copy is edited and the other is not, the two spoken greetings for the same hour drift apart. I want one place that decides this mapping.

Composer::Greeting currently calls p_.panel.LocalHour() in three separate if statements, using the ranges 0–11, 12–17 and 18–23. It leaves the stem empty for any other value. WebStation::nextMark repeats the mapping as a ternary on hour24. I plan to add VoiceLibrary::GreetingFor(int hour), which moves those ranges over as they stand and returns an empty string outside 0–23. Both callers will then go through it, and nextMark simply appends its result. While I am in nextMark, I will also move the std::sort of minutes out of the two-hour loop, since the sort only needs to run once.

In Greeting I keep the result limited to the three known stems. I loop over them and assign only on a match, so an out-of-range hour, such as a negative one, still yields an empty stem, as it does today. This does not rely on any of the three constants being non-empty, since a match on an empty one would still leave the stem empty. Tests should check the boundary hours 0, 11, 12, 17, 18 and 23, plus -1 and 24. They should also check that Greeting and the nextMark stem agree for every hour.